The upgrade options name the folder of the shipped, read-only files (tempDB.db, RPTsReports.db) `dataFolder`. That is easy to confuse with `databaseFolder`, the folder of the user's database and RPTs.db. The field should be named after the program folder, so callers can tell the two folders apart.

In UpgradeOptions there are two folder fields side by side. `dataFolder` holds the files that ship with the program, and `databaseFolder` holds the main database and RPTs.db, falling back to the open file's folder when empty. "Data" and "database" read almost the same. The tests already fill the first field from `folder_->programFolder()`, which shows what it really means. I am renaming it to `programFolder` and noting in its comment that those files are read-only. I prefer this to only rewording the comment, because the confusion happens at the call sites, where nobody sees the comment.

The rename breaks every reader and writer of the old name. The upgrade fixture has to set `options_.programFolder`, and any step or helper that opens tempDB.db or RPTsReports.db through the options probably needs the same edit. I still have to search the project for those. The behaviour does not change, so the existing upgrade-chain tests only need to compile and pass. In the same pass I am reformatting the UpgradeResult comments and the nearby test and step code to the formatter's layout, with no change to what any of it does.